The triangle-intersection routine in the tree traversal keeps a "best object" index that it never uses and only silences with a void cast. Drop this dead state so the traversal loop stays lean while the kd-tree build is being reworked and benchmarked.

In the traversal routine that finds the closest triangle hit, the loop tracks bestTri, bestU and bestV, and also bestObject, which it sets from n.object whenever mollerTrumbore accepts a closer hit. After the loop, bestObject is never read. The only thing that touches it is a (void)bestObject cast, which exists just to quiet an unused-variable warning. The hit record gets filled from bestTri, t1 and the barycentrics, so the object index adds nothing. It only means an extra write inside the hot leaf loop.

I'll remove the declaration, the assignment and the void cast, and leave bestTri as the single sentinel for "no hit". Nothing else in the routine depends on the variable, so the output should stay identical. A test should confirm that hit records (t, p, barycentric weights) for a fixed scene are bitwise unchanged, including the miss case where bestTri stays negative.